Setting up a new site means many separate steps by hand. Someone writes KelmarHand.ini, synchronises the mapping, turns on and generates mapping codes for ambiguous groups, registers stations and handhelds, and writes the device and data files. It is slow and easy to get wrong. We want one command, `--init`, that does all of this from command-line values, with the password read from a file or standard input. It should refuse a folder that is already configured unless `--force` is given.

A second problem: running commands as root or as another user leaves files in the program folder that the service, which runs as the folder's owner, can no longer use. Every command should act as the folder owner.

Today main builds a QStringList from argv, hands it to a QCommandLineParser, answers --help and --version, and then picks the headless service, the window, or one action from the table. Each action opens a OneShotSession, and that reads KelmarHand.ini first. So an action cannot run before the ini exists. A fresh site has no ini, so bootstrapping cannot go through the parser or Open. I'll check for "--init" or "-init" anywhere in argv before the QStringList is built, and hand off to a separate RunInit in its own unit that takes argc and argv. I accept the single-dash form because QCommandLineParser accepts single-dash long options for the other options. RunInit needs a session without the file, so OneShotSession gets OpenWith, which takes a ready Config. The shared connect step is factored into Connect, so both Open and OpenWith end the same way. The help text documents the flags. It also states the rules that are easy to get wrong: the password file must be readable by its owner only, "-" means standard input, and --force rewrites the settings but keeps registered devices and codes.

The ownership problem is more general. Anything written into the folder as root, or as another user, can end up owned by someone the service cannot act as. I'll add ActAsFolderOwner. When run by root, it takes the owner's groups, including supplementary ones such as dialout, then the gid and uid, for good. It fixes HOME, USER and LOGNAME. When run by anyone else it refuses, with a suggested `sudo -u` command built by ShellQuote. In main the call goes after --help and --version, because those write nothing and should work for anyone. It goes before any mode is chosen, so the headless service, the window and the actions are all covered. A refusal returns kActionFailed with the reason on stderr. The driver's one-shot modes get the same guard, since their records and log belong to the owner too.

RunInit returns before this guard in main, so it has to call ActAsFolderOwner itself, ideally before it reads the password file. I need to confirm that it does.

Edge cases: a folder owned by root leaves root unchanged. An owner with no account, or a folder that cannot be examined, is an error. Tests should pin ShellQuote's output for safe and unsafe arguments, including arguments with embedded quotes, and the refusal text ending in the sudo command. For --init, tests should cover refusing an existing ini without --force, rejecting a password file readable by others, and --force keeping registered devices.